A refused Create run today reports its failure only as ready-made English text. This covers a bad prefix, an unwritable folder, a folder that cannot be opened for its lock, and a busy folder. The front end cannot word, translate or act on the reason. Refusals should carry what went wrong and the system's own error, not a finished sentence.

FolderLock::take currently hands back a std::string reason when the folder cannot be opened. runCreate stores that kind of text in CreateReport::refused, next to folderWriteProblem's sentence and the kFolderBusy literal. The wording is fixed deep in the run, in English, so the front end can only print it. Every caller of take passes a string for the reason.

I'm changing take's out-parameter to a std::error_code, so the lock reports the system's reason and leaves the wording to someone else. Failed fills `error`. Busy and Stopped probably leave it empty, and the caller must not read it then. The <string> include is no longer needed here, and <system_error> takes its place.

The implementation of take has to build the code from errno, using the generic category to match folderWriteError. The lock code in runCreate, now in takeFolderLock, maps Failed to a FolderNotReadable refusal that carries that code. Any other callers still need a look.

A test should open a missing or unreadable folder and check that take returns Failed with a non-empty code matching the expected errno.